Config validation lets through Shadowsocks proxies that use a cipher the core does not support, such as rc4-md5, or that set a plugin. The user only finds out later, when the core fails. Validation should reject these entries up front and name the proxy by its position and name, so the user knows exactly what to fix.

The NamesEachFault test in the ValidateConfig suite pairs a bad YAML snippet with the text of the fault message expected for it. It runs each case through a CoreProcess. Today the proxy-level checks reach at least "proxies must be a list", but there is probably no check that looks inside each ss entry. So a legacy cipher like rc4-md5, or a plugin such as obfs, validates cleanly and only breaks when the proxy is used. I want validation to check each proxy's cipher against the supported set and to reject any plugin key. Doing this at validation time gives a readable message; leaving it to the core gives a less clear failure later.

The messages should name the entry. I plan to use a 1-based index plus the quoted name, for example proxies #1 "old", because names may be missing or repeated. The validator still needs a look to confirm how it iterates proxies and builds messages. The test should pin down both the exact rc4-md5 message and the plugin message. In the plugin case the cipher, aes-128-gcm, is a valid one, so the plugin must be the only fault reported.